The platform file layer handles opening, renaming and removing by name, but it cannot take a name apart into its directory and file parts, turn a relative name into a full one, or report how much space is free on a disk. Code ported from the Windows build needs all three. The free-space answer also has to be replaceable so tests can fix the value.

The header converts Windows-1251 names to UTF-8 in one place and already provides SetCurrentDir, RemoveFile and RenameFile. Callers that relied on the Windows ExtractFilePath, ExtractFileName, ExpandFileName and DiskFree calls have nothing to use here. I'm keeping those names so the calling code reads the same.

Splitting a name is a rfind('/'). The path part keeps its trailing slash, and a name with no slash gives "". For expanding, I prefix GetCurrentDir to a relative name and then use std::filesystem::path::lexically_normal. I avoid canonical or realpath, because those resolve symbolic links and fail on names that don't exist. lexically_normal keeps a leading "//", so I collapse that by hand. DiskFree calls statvfs on the converted name and multiplies f_bavail by f_frsize, falling back to f_bsize. It caps the result at the int64 maximum and returns -1 for an empty or failed query. The query goes through a swappable function pointer, and passing nullptr restores the system one. Tests should pin down ".", "..", "//", "/..", "", a trailing slash, a Cyrillic name, a symlink kept as named, and -1 for a missing directory.